NoiseGate's setup and configuration no longer match how the player code now drives it. The meter test and benchmarks still prepare it from a bare sample rate and set the threshold directly, so they no longer fit. They should be brought in line so they keep compiling and keep checking the gate light.

At the moment the gate light test sets up the gate by calling prepare with a plain 48000.0f and then setThreshold(-40.0f). The meter benchmarks prepare it the same way. Apparently NoiseGate now takes a prepare spec built with designated initialisers, { .sampleRate = 48000.0f }, and reads its settings from a ParameterSnapshot through setParameters. These call sites therefore need to follow that shape. I'll include ParameterSnapshot.h in the test, build a snapshot with gate set to -40.0f, and pass it in. I won't add a test-only threshold setter back, because that would leave two ways to configure the gate. I still need to check what other fields the spec and the snapshot carry. For now I'm assuming their defaults don't change how the gate opens, holds and closes in this test.

The test itself should still pin down the same behaviour. The light shows open when the block level is 0.5, then holding, then closed once the quiet blocks arrive. The threshold it is checked against stays at -40. The benchmarks only need the prepare call updated, since they never set a threshold.